Closing the main window while set-ups are recording now asks the user a question whose text starts with "Идёт запись". The existing tests close the window through code and never answer it, so that modal box blocks them. The tests need a way to answer "Да" to that question automatically, and to check that it was asked exactly once per close.

The test helper header already has mouse helpers like DragBar and a record of message boxes as they were shown, but nothing answers a question box that comes up from inside a blocking exec during close(). The close question runs its own event loop, so a plain call after close() never gets a chance to act. A repeating QTimer keeps firing inside that nested loop. Every 5 ms it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox whose text starts with the given prefix, it counts the box and clicks its Yes button. Matching on the prefix instead of answering any box means other boxes the tests expect still reach whatever records them.

I make this an RAII object that cannot be copied, because the lambda captures this and the timer must stop when the scope ends. That requires the QPushButton include for button()->click() and the utility include for std::move. Any box without a Yes button would give a null pointer, so the prefix check has to hold. Both tests that close while recording, the main-window path and the worker close test, should create it before close() and expect Asked() to be 1. A count of 1 means the question was asked once and not again.